When the LogwellAgent stops, it closes its shared SSH connections to the monitored computers one host after another, each with a 500 ms allowance. With many computers this adds up to a slow shutdown. Stopping should take about as long as one host, however many hosts there are.

After runAgent returns, main loops over hosts and calls qm::platform::endSharedConnection(ssh, host, 500ms) for each in turn. Each call may wait up to that 500 ms limit, so the worst case grows linearly with the host count. The calls are independent per host, so nothing forces them to run in sequence. I'll start one std::jthread per host inside a scoped block that holds a vector. When the block ends, the jthreads join, so the return of code still comes after every connection has been ended. Capturing ssh and host by reference is fine because both outlive the block. I need to add the thread include.

I am not building a thread pool or an async/future setup. The host list is probably small, and jthread joins on its own. One thing still needs a look: whether endSharedConnection and the ssh object can be used safely from several threads at once, for example whether they share any state. A test should check that shutdown with several unreachable hosts takes roughly one timeout rather than their sum, and that every host's connection is still ended.